The route window knows nothing of a cross-section. A user can give `hcurve route` a section template (lanes, shoulders, crown, superelevation and widening per JD, side slopes) and get edge offsets and elevations with `--edges`. Opening the same files in the window shows no section drawing and no edges. When a section is loaded, the window should have a 横断面 tab that draws the design section at one stake and steps through the stakes. The stake table should also be able to show each edge's offset and elevation, with exports matching what the command line writes.

Today RouteWindow is built from a Route and the list of files, nothing more. Its tabs are the curve-element table (for a route with JDs), the element table, the stake table, the plan, and, with a grade line, the vertical-curve table and the profile. There is no place for a CrossSection, even though the loaders and the `route --edges` output can already build one. So the first step is to give the window the section. I'll add a second constructor that takes `std::optional<CrossSection>` and keep the old one delegating to it with nullopt, so existing callers and tests keep working. The section is held by value in `section_`, next to `route_`.

The drawing belongs in its own widget, SectionPage, with a SectionCanvas inside it, rather than in RouteWindow. The canvas keeps pointers to the route and the section, which live in the window, so it must not outlive them. Since the window owns the page, that holds. The page is created only when there is a section, so `sectionPage_` starts as nullptr, the same way `profile_` and `vertical_` already do for a route without a grade line. Adding a section file to an open window has to create the tab afterwards, so tab creation sits in a helper and is not tied to the constructor. That helper is `showSectionStakes`, next to `makeProfileTabs`. Before any stake table is computed, the tab shows every 20 m (`kSectionInterval_m`) plus the characteristic points. Once a table exists, it follows that table's stakes, and the page keeps the stake nearest the one already shown.

The edges go on the stake page as a checkbox, 显示边缘. I hold it as `edgesBox_` and create it always, but hide it when there is no section; it shows once a section arrives. Toggling it redraws the table, so filling the table moves out of `computeStakes` into `showStakeTable`. That function fills the view from the last computed rows, marks the chain-break rows, and appends the edge columns when they are asked for. Toggling must not recompute the form, because an invalid form would then lose the table. It just re-shows what is there and scrolls to the top.

Export has to match `hcurve route --edges --out`: with the box checked, each stake's edges follow its side points. So I'll collect the points in `exportedPoints(bool asciiNames)` returning ExportPoints from the point-file exporter. That is why the header now includes export/point_files.h. The .dat and .csv paths then share one list. I'm assuming that ExportPoint type is what the point writers take; I still need to check that.

Saving the section as PNG, SVG or PDF mirrors `saveProfile`. `saveSection` saves the stake currently shown and chooses the format by extension, and `runSaveSection` is the dialog-driven wrapper. The forward declarations of QCheckBox and SectionPage keep the header light. While I'm in here, the plan's pointed signal now carries a PlanePoint, and the lambda has to follow that.

Tests should pin down several things. The 横断面 tab exists only with a section. It appears last after `addFiles` adds a section file. The edges box is hidden without a section. The full tab order is right when the plan and the section are given together. Before a table, the stakes step every 20 m from BP, and the title follows the chainage shown as it steps. With 显示边缘 on, the columns and the digits agree with what the route command prints for the same files.